The audio file writer backends do not follow the project's usual C++ formatting. Over-long lines are not wrapped, and public/private labels are not indented the way the rest of the code base does it. One-line function bodies and one-line switch cases are packed together, and include blocks are in mixed orders. Every later edit to the libsndfile, libFLAC and FFmpeg backends and their shared header now drags unrelated whitespace churn into review. I want these files brought into line with the house style so a formatter check passes cleanly, with no change in behaviour.

The libsndfile backend works, but its layout is out of step with the house style. The standard headers come before the C headers and are not sorted: cerrno follows cmath. The VIO shims vioLength and vioTell are written as one-liners while vioSeek, right beside them, is spread over several lines. In formatCode each switch case sits on a single line with its break. The public: and private: labels in SndFileBackend are flush left. Some lines run well past the width the rest of the code keeps to: the AudioFileError throw in the constructor and the makeSndFileBackend definition. The sibling FLAC and AAC backends and the shared backend header show the same habits, so the tidy-up covers all of them together.

Nothing here is a bug. The cost is in maintenance: a formatter run or an editor's format-on-save rewrites these files wholesale, which buries real edits in whitespace noise. The lasting fix is to make the files match what the project's formatter produces. Hand-picking a few lines, or fencing the files off from the formatter, would only put off the same churn.

I will run the formatter over every backend file in one go rather than hand-adjust. Its output is the reference a check compares against, and hand edits tend to drift. The result should be the C system headers sndfile.h and unistd.h in their own group first, then a blank line, then the sorted standard headers, with the project headers last. The access labels get their one-space indent. Short function bodies and case labels go onto separate lines, and long calls and signatures wrap with their arguments aligned under the opening parenthesis. The int16 interleave lambda is a case where the formatter chooses its own layout: it moves the lambda to a continuation line and keeps the body inline, rather than leaving the multi-line body. I accept its choice instead of fighting it.

The points to confirm are semantic. Moving sndfile.h and unistd.h ahead of the C++ headers only matters if one of them relied on something included earlier. I expect each to stand alone, but I will confirm the build. In formatCode every case keeps its break, so no fall-through appears. The lambda keeps its clamp to -1.0f..1.0f, the scale by 32767.0f and lrintf. The constructor's error message still reads "cannot start " followed by the spec description and the libsndfile text. Wrapping a string concatenation over two lines changes nothing in the string.

The same treatment applies to the other files that belong with this one. In the libFLAC backend unistd.h moves up next to the FLAC header. The AAC backend's libavutil includes get sorted, and unistd.h moves out into its own group. The AudioFileBackend header gets its public: indent and wrapped factory declarations. Doing them together means a single formatting pass rather than several small ones trickling in.

Since behaviour must not change, testing means checking that nothing moved. The backends should build without new warnings, and the existing writer tests should pass unchanged. They cover WAV at each sample encoding, FLAC through both libsndfile and libFLAC, and AAC. Running the formatter a second time must produce no further edits, and a formatting check in CI, if the project has one, should report these files as clean.